The path table copes badly with a very long path. Today one huge path can make its block grow far past the normal size, so searches scan a long way. Later inserts after it keep copying it. Its bytes also linger in block keys and scratch strings after it is erased or passed by a search. A damaged package file list can feed in such a path and slow every later lookup. A path as long as a real path may be should cost only a few times its length, and nothing once it is gone. Lines no file path could be should be ignored when reading package file lists.

Today `block_limit` lets a block grow to `BLOCK_BYTES` plus twice the end of its first entry. The first path is stored whole and doubles as the block's key, so a long one is meant to be shared by more entries. But nothing caps it. A 4000-byte first path lets the block soak up thousands of bytes of short entries, and `locate` walks all of them on every search. I'll cap the first entry's share at `SPARE_PATH_BYTES`. The block then holds at most a path's worth more than usual.

With that cap, a block whose first entry is longer than its limit is already over the limit with that one entry. Every insert after it splits off what follows. The block then regrows by a few bytes, and `reserve_for` reserves exactly `needed` because `needed` exceeds the doubling bound. So each insert copies the whole long entry again. When `needed > limit` I'll reserve an eighth extra, so that runs of such inserts amortise. Below the limit the old doubling-up-to-the-block rule stays. Then `erase` should hand space back: if a block's capacity is more than twice its limit once the entry goes, `shrink_to_fit`. That check must come after the `count == 0` branch, which now returns early, and before `rekey`.

Several strings keep a long path's buffer alive without holding it. `previous_ = std::string()` and `last_ = std::string()` are meant to free capacity. Move-assigning from an empty temporary probably keeps the destination's heap buffer with our standard library, because the short-string source is copied in. Swapping with a fresh string releases it for certain, so `locate`, `remember_last` and `clear` use swap. In `split`, the moved-in `path` may have held a longer path before, so its capacity would become the new key's. Constructing a fresh `std::string` sizes the key tightly. `rekey` has the same issue: `assign` into the old key keeps the old long key's capacity, so I'll replace the key with a new string.

Outside the table, the record reader should drop file-list lines of `PATH_MAX - 1` bytes or more. No real file has such a path, and a damaged list shouldn't slow every lookup. The loading test gets such a line and should still count the same files. The header comment on `put` should say that far longer paths work, but a search that passes one copies it into `previous_`.

A new table test should pin this down. Put a 4000-character path, then 2000 short paths that sort after it, inserted from `i2000` down to `i1`. `find` must still return its value. `memory_bytes` must stay under a few copies of the long path plus a small per-entry cost. After erasing it, it must not be found, a short path must still be found, memory must drop to roughly the short entries alone, and `size` must be 2000.